The helper that turns a style name into a built-in UI style exists as identical copies in two kit command files: the theme command and the gallery command. They can drift apart, so a style name might be accepted by one command and rejected by the other. Both commands should resolve style names through one shared definition with the same behaviour.

Right now BuiltInStyle is defined in an anonymous namespace in this command file, and again, word for word, in the gallery command. It looks the name up with IndexOfIdent in the TsuiUIStyle enum info. It returns nullopt when the name is unknown or maps to FromThemeFile, and otherwise returns the enum value. That FromThemeFile exclusion is the part most likely to diverge if someone edits only one copy. The gallery then treats any name that is not a built-in style as a theme file path.

I'll move the function, unchanged, into a small shared header that both commands include, and delete both local copies. Keeping the name and signature means the call sites need no edits. Putting it in Commands.h would also work, but a separate header keeps that file about the command entry points. I still need to check that the new header pulls in optional, string and the enum info declarations itself, and that the function is inline or defined in one source file so it links once. A test should check that the built-in names resolve, that FromThemeFile and unknown names give nullopt, and that lookup behaves the same as before, including for letter case.